When a saver author asks why a picture is not shown, the loader cannot say. It quietly skips entries it cannot find and entries whose value is 0. It expands folders without saying how many files they gave. It keeps missing folders as they were written. Only the final list comes out.

We want each entry of a media section accounted for: the key as written, the path it resolved to, what became of it, and how many list entries it added. The diagnostic tool can then explain every line. Normal loading must behave as it does today.

Today LoadMediaList walks the section's entries and does one of several things with each. If ResolveMediaPath fails, it drops the entry silently. If the value parses as false, it skips the entry. If it is a folder in a section that expands folders, it expands it through AddPictureFolder or AddShortcutFolder. Anything else goes into the list as resolved. None of this outcome is kept, so nothing downstream can tell "not found" from "switched off". Nor can it tell that a folder key which does not exist was listed verbatim.

I'll give LoadMediaList an optional out-pointer to a vector of per-entry reports, defaulting to null so existing callers are untouched. Each report holds the key, the resolved path, a fate and an added count. Working out the fate after the fact from the final list won't work, because duplicates in a folder expansion are filtered case-insensitively. So I record the fate at each branch and compute Added as the list size afterwards minus the size before. That count honestly reflects dedup and folders that turn out empty. I'll also separate a listed path that ends with a separator and does not exist as FolderMissing. It still goes into the list as written, so the load result doesn't change. LoadSaverSettings gets a matching optional parameter, one report list per section in MediaSections() order. The report writer will consume that, and it will also want the picture folder patterns exposed rather than left as a local literal.

Some edge cases matter. An empty folder is still FolderExpanded with zero added. A switched-off entry is checked only after resolution, so its Resolved is still filled. A URL resolves and is Listed. A moved file reports its new place in Resolved and the old path in Key.

The test should load one Pictures section covering every fate. It should cover a plain file, a file found under the saver folder, a zero-valued entry, a missing file, a folder with a jpg and a gif, an empty folder, a nonexistent folder key and a URL. It then checks Key, Resolved, Fate and Added per entry in order, and that the picture list ends up with the six entries that count.